The two measurement sheets (quantity and percentage) have no way to edit the file's header data, and their sheet date button does nothing useful. Users need a header dialog they can open from the sheet's headers menu, one per sheet mode. They also need a date picker that the sheet's date button opens, so header fields and sheet dates can be set from the sheets.

Right now `registerMeasurementWindows` registers only the sheet window and its column chooser for each `SheetMode`. Any `suite.windows.show` of a header dialog kind or of the sheet's own date picker would therefore find nothing registered. The sheet is about to call `suite.windows.show(headerDialogKind(sheetMode))` from `mnucabecalhos` and close that kind in `closeChooser`. So I need a `headerDialogKind` mapping, like `chooserKind`: quantity gives "dadosmed2" and percentage gives "dadosmed3". I also need a factory that builds a `HeaderDialog` for each mode inside the same loop, so each sheet gets its own instance keyed to its mode.

The date picker is different. `Calenda` and `DatePicker` now take a window kind instead of the fixed `kinds::DatePicker`. The sheets' picker is registered once, through `registerSheetDatePicker`, outside the per-mode loop. It is probably shared by both modes, and the sheet hands over the date code when it opens the picker. A test should check two things. First, both header kinds resolve to dialogs of the right mode. Second, the sheet date picker kind is loadable after registration, and the shell's own picker is left alone.